ISG geoid grids whose heights are in feet ("data units : feet" in ISG 2.0, "units : feet" in older versions) are converted to metres only when our own ISG grid reader handles them. Other ways in, such as an ISG 1.01 file that GDAL also opens (GDAL takes its values as metres) or a sparse ISG point list, need the same conversion. Otherwise a grid in feet imports about 3.28 times too large.

Today the feet check lives in the anonymous namespace of this file. InFeet looks for "data units", then "units", and returns true only when the first key present reads "feet". ReadIsgGrid turns that into a factor, kMetresPerFoot (0.3048) or 1, and passes it to ReadIsgValues. No other code can reach that logic. Any other path that reads ISG values, probably the raster path when GDAL reads the file and the sparse point reader, would have to copy the header rules or skip them. Copying them risks the two copies drifting on things like key precedence.

I'll turn the helper into a public function that returns metres per unit directly, IsgMetresPerUnit, declared in the header next to HeaderValueIs. Returning the factor rather than a bool means callers never repeat the 0.3048 constant, which moves inside the function. The behaviour stays the same: "data units" wins over "units", any value other than "feet" gives 1, and a missing key gives 1. ReadIsgGrid now calls it in place of the old expression. The other readers still need to be changed to apply the factor. Tests should cover an ISG 1.01 grid with "units : feet" and cell limits, which is the case GDAL reads as metres, and a sparse ISG 2.x file with "data units : feet". Both should come out scaled by 0.3048.